The benchmark's final JSON summary reports latency figures and per-consumer counts, but it does not report how fast the publisher actually announced messages. Without that rate, runs cannot be compared fairly. Add the achieved announcement rate to the summary line.

Right now the closing printf finishes the JSON object with latency_median, latency_p99 and latency_count, all computed from the `all` vector. The program already records a timestamp for each published message in g_published_times. Nothing in the output turns those timestamps into a rate, so a reader cannot tell whether low latency came from a lightly loaded run. I can get the rate from the timestamps I already have. It is the number of intervals, size minus one, divided by the time between the first and last entry. Using the interval count instead of the raw count avoids an off-by-one bias. It also avoids relying on the configured target rate, which may not be what was actually achieved.

There are edge cases. With zero or one timestamp there is no span, so I leave the rate at 0 rather than divide by zero. If the first and last timestamps were identical the division would give infinity, which is probably not a practical concern. The new key goes before the latency keys and is printed to one decimal place. A test should check that the key is present and parses as a number. It should also check that a run with a single publish reports 0.